Time and distance charts do not feed the values window. When I move the cursor on a time-history chart, the values window keeps showing plain channel names instead of each channel's value at the cursor. The chart's statistics command and its "values window" command also lead nowhere. I want the values window to follow the time chart's cursor, with the cursor text in its header, and I want both commands to work from the chart.

Today NewChart creates the CChartWindow and hooks only window-level callbacks, such as onCursorMoved to trackBridge_. The drawn history widget has its own onCursorMoved, onStatistics and onValuesWindow callbacks, and nothing sets the last two. So a cursor move never reaches the values window. The bridge side gets a history adapter that reports the cursor and CursorText. Here I only need to wire the widget when chart->Chart() is non-null. I will wrap its existing onCursorMoved, capturing the old callback so anything already set on it still runs, then call numbers_->Values().UpdateValues(). onStatistics will go to numbers_->ShowStatistics(chart), and onValuesWindow will check the ValuesBar action.

I deliberately refresh values only on a cursor move, not on every refresh. After a load or a lap deletion the values window rebuilds its tree itself, and until it does, its items can point at nodes that no longer exist. A test should load Engine speed into a TimeHistory chart and check that the item text ends with " RPM" and holds the value at model.Cursor() within a small tolerance. After a few Right key presses the value must be current again, and the header must show the cursor text starting "Time:".